When the user cancels a long CSV export from the progress window, the export still writes whatever rows it had read so far over the earlier export file. A cancelled export should leave the earlier file exactly as it was. A deliberate stop is not a read error, and a partial file silently replaces good data.

Today `exportCsv` catches the `Error` thrown when a row cannot be read. If the write itself has not failed, it flushes and commits the lines gathered so far. A stop by the user reaches it the same way: `onProgress` returns 1, the engine reports "interrupted", and that looks like any other read failure. So the partial file is committed. The header only exposes the `setProgress` callback and has no way to tell afterwards that the callback ended the scan.

I add a `stopped_` flag to `BrowserQuery`, with the getter `scanStopped()`. `onProgress` sets it when `keepGoing_` returns false, and `scan` clears it at the start of each scan, so an earlier stop does not leak into a later export. I prefer this to matching the engine's "interrupted" text because that text could probably come from other causes. The export then skips the commit when `scanStopped()` is true, and its header comment should describe this. A test should run an endless export that the progress window cancels, and check that the earlier file keeps its bytes and that no message is reported.